The inventory print-outs (01, 02, 03), like the other listings, currently cut long names and titles with "…" to fit their column. On paper, no name or title may be lost. Long text should wrap onto more lines, or print whole in a smaller font where it must stay on one line.

Each of the three inventory prepara() methods builds a Listing and passes it straight to report::compose. Any column or text line whose fitting is Fit::Shorten prints with an ellipsis, so a long article name or title loses its tail. I am adding a listing-level helper that switches every Shorten fitting to Wrap. That covers columns, heading, footer notes, summary and group headers. It also marks the listing as WholeText, so compose uses Shrink instead of Shorten where a text has to stay on one line, such as a column with an Under line or a totals caption. Doing it once per listing is better than editing each column's Fitting by hand in every form, which would be easy to miss.

So each inventory form calls report::keepWholeText(l) right after setting Rows and before compose. Fit settings have to be final by then, and the call has to come before compose reads them. The other print-outs get the same call. The listing test should check that no "…" appears, that every word prints, and that words neither overlap nor fall outside the page.